A CSV export of the journal says nothing about which state of the journal it came from, and it leaves out everything that happened to an entry after it was recorded, such as notes changed later and review signatures. An auditor holding an export cannot tie it to what `journal verify` reports, and cannot see an entry's later changes. The export should end with the journal's chain head as the rows were read. With `--history`, each entry's row should be followed by its changes, oldest first, and only for the entries the filter selects. The tests should hold both.

Right now `ReadBack` decodes the export as strict UTF-8 and hands the whole text to the test's own `ParseCsv`, and it expects the header first. The `header` test compares an export of a calculator that matches nothing byte for byte against the header line. Once the export ends with a chain-head line, both break: the parser would take that line as a data row, and the empty export is no longer just the header. The tests have to learn the new last line, and they should insist on it being there.

`ReadBack` only gets bytes, not the journal's path, so it cannot compute the expected head. I'll match the head's shape with a regular expression anchored at the end: "# chain head ", then either "0 sha256 " for an empty chain, or a positive sequence number with 64 lowercase hex digits, then CRLF. The test fails if the line is missing, and the line is cut off before parsing, so every existing test that reads exports back now also checks that the head is there. In `header`, I'll check that the empty export starts with the header and that the rest is exactly one head line, matched from position 0. The exact value is pinned in one place only, the new test, which has the path and can ask `Reader::Head()`.

The new test, `historyAfterEachEntry`, records three of the awkward entries one second apart and looks up their uids. It sets the second entry's note twice, with a reason that contains a comma. The second note itself has quotes and a newline, to exercise quoting in the new columns. It then signs the second and third entries with a comment. Exporting with `ExportOptions::history` set, I compare the ending with `ChainHeadText` of the reader's head, so the line is the journal's own and matches what verify prints. The head has to be non-empty here. I parse everything before the last "# chain head " and expect the normal columns plus change, old_value, new_value and reason.

For the order, I walk the rows. A row with an empty change cell is an entry and must have a calculator. Every other row is a change: it must carry the preceding entry's id, that entry's uid, and an empty calculator. I collect "id change new_value/reason" and compare the whole sequence. The first entry has no changes. The second has two note changes in time order, then its signature, shown as "reviewed" with the comment as reason. The third has its signature. This pins three things: a change follows its entry, changes come oldest first, and every row has the full width.

Two more cases need to hold. Without history, the export has the entries alone and the same head. I count CRLFs, five: the header, three rows and the head. This assumes these three entries put no CRLF inside a quoted field, which the count will catch if it changes. With a filter starting at the third entry's instant, only that entry and its one signature appear, so the second entry's history cannot leak into a filtered export.

The export code needs the matching work. It has to write the head line read together with the rows, and it has to lay out the history rows against the header's id, time, uid, host, user, recorded_by and received_at columns. The command line needs `--history` and help text for both additions. The other test file's `ParseCsv` also has to drop the trailing head line before parsing.